Offline delivery to a receiver stops after a few losses in a row. A receiver that is slow or briefly lossy, but still answering, can end up with its stored messages parked until it signs in again. Delivery should pause only when the receiver has answered nothing for a while.

Today the server counts losses in a row since the last acknowledgement (givenUp, limit kOfflineGiveUps) and pauses delivery once that count is reached. A burst of losses from one full window can hit that limit at once, even from a receiver that acknowledged a moment ago. So I am switching to time: the session remembers when it last heard from the receiver, set when delivery (re)starts and on each acknowledgement. A loss pauses delivery only once more than kOfflineSilenceMs has passed since then. I am also making the window grow by one per window's worth of acknowledgements, not per acknowledgement.

The tests drive the server's clock through `now`, so they have to move it the way the channel does. In settle, a loss is reported a few seconds after sending, so a false settle advances `now` by 3 seconds each round. The test for a receiver that answers nothing advances `now` by 3 seconds before each round of losses. The tests should pin down that pausing follows from silence, not from the loss count, and that nothing stored is dropped when it pauses.